The waybill action in the weighing workstation currently does nothing: the dialog factory returns no result, so users cannot enter a waybill (TTN). Opening it should show the waybill editor and report whether the user saved it, wants it printed, and wants printing without preview.

Right now TArmDialogFactory::Waybill just returns std::nullopt, much like Weighing, while PhotoViewer and Dictionary next to it return nullptr and false. So any caller asking for a waybill probably treats it as "no dialog available" and does nothing. SendWeighingMail already shows the working pattern: it takes the owner TKvArm and runs a real dialog. I want Waybill to do the same with the existing TTN form, TfrmTTN, which means pulling in its header. I build it with the owner as its parent and run it modally through ui::execDialog, the same helper the other dialogs probably use, instead of calling exec directly.

TWaybillResult has ok, print and noPreview fields. I set ok from whether the dialog returned QDialog::Accepted, and take print and noPreview from the editor's PrintAfterSave and NoPreview. I always return a filled result, never nullopt, so a cancel comes back as ok false rather than "not supported". When the user cancels, the print flags could still hold values; callers should look at ok first, and I should check that they do. A test should confirm that accept and cancel map correctly to ok and that both print flags are passed through.